The Virel editor's slider text boxes do not understand units people naturally type. Someone entering "-6 dB" on a gain, or "75%" on an amount, should get exactly that value, and text with a nonsensical unit should leave the control alone. We want each box to accept what it displays, consistent with the other plugins, and a test that proves it.

In the VirelChain editor, each slider is bound to its parameter through a SliderAttachment, and nothing more. Typed text therefore goes through the default parsing, which has no notion of units. A percentage or a "dB" suffix is either misread or only works by accident. The plan is to run every slider through the shared kelvora::TypedValue::readTypedText helper, the same one Brumora uses. The first two sliders in the list are the input and output gains, so they take Unit::decibels. The rest (clean, virel, space) are 0..1 amounts, so they take Unit::fraction, where "75%" means 0.75 and a bare "0.3" stays 0.3. I prefer this to writing per-slider textFromValue and valueFromText lambdas, because the shared helper keeps parsing identical across plugins.

The test in this file uses the shared TypedTextCheck::check against processor.parameters. Each case pins down one typed string. Percent and plain numbers should work on the fractions, and "12.5 %" with a space should read as 0.125. "-6 dB" and "-1.5dB" should work on the gains, and a bare "4.5" on input should give 4.5. A wrong unit should leave the value at its start: "5 ms" on space keeps 0.22, and "50%" on input keeps 0.